Two wizard tests, the one where each member of a group runs and upgrades a shared installation and the one about hostile files in a group installation, each build the same two-member group by hand. That means two accounts with homes of their own, umask 002, and the medium's folder made group-writable with setgid. The copies can drift apart, and a third group test would need a third copy. The setup should exist once and be shared. A couple of single-line conditional expectations should also be written so that they draw no dangling-else compiler warnings.

Both group tests open the same way today. They check whether the test runs as root and pick group 54500 with accounts 54501 and 54502 if so, or the test's own uid and gid if not. Each then builds two Account values with umask 002 and homes under home1/ and home2/ on the medium. It creates those homes, chowns them to their account and sets them to 0700. Last, it gives the medium's folder to the group and sets 02775 on it. These dozen lines are identical in both tests. Any change to how a group installation is set up for testing has to be made twice.

I want that block in a free function next to Account and RunChildAs, taking the Medium and two Account references to fill in. The comment above it should say what it makes: two members of one group, each with a home of his own, and a group-writable folder where their installation goes. It should also say that without root both members are simply the test's user. Returning a pair of Accounts looks tidier, but the setup is full of ASSERT_EQ checks on chown and chmod. gtest's fatal assertions only work in functions returning void. So the function returns void and fills out-parameters, and each caller declares its two Accounts first and then calls it.

The catch with ASSERT in a helper is that a failure only returns from the helper. The test would go on and install into a folder that was never set up. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed. Declaring the accounts before the call needs Account to be default-constructible. As an aggregate of ids, a umask and a string it probably is, and the brace initialisers already treat it that way.

The first test still uses the local group id later, probably when it checks ownership of what each member stores. I take it from the account's group field, which holds the same value the helper passed in, rather than recomputing it and giving the helper's logic a second home. The hostile-files test still keeps its own root flag, since it branches on root further down, so that line stays.

While in this file, two expectations sit unbraced under an if: the read-only-user check that the holder reported 'n' when running as root, and the inFolder check that the victim was not written through the link. gtest's EXPECT macros expand to their own if/else. A bare if in front of them with a streamed message is the usual source of dangling-else warnings, and with warnings as errors that probably breaks the build. Putting braces around both bodies removes the ambiguity and changes nothing about what is checked.

No new test is needed, because the refactor has to leave behaviour unchanged. Both group tests should pass exactly as before, both as root with distinct accounts and as an ordinary user. I'll run the suite in both modes if I can. I'll also confirm that a deliberately failing chmod in the helper stops the calling test instead of letting it run on.